The documentation for the layer-depth helper misdescribes the 1-layer skin. It implies that H varies with condition and clearance, and it says nothing about what the stratum corneum field holds. The comments should state the 1-layer semantics correctly, so that anyone placing nodes or reading depths trusts the right values.

Right now the comment on LayerDepthsOf reads as though the in-vivo and in-vitro and clearance branches decide H, with the 1-layer skin thickness tacked on as one more alternative. The StratumCorneum member is documented only for the 2-layer skin. That leaves a reader unsure what h means when there is a single layer, and whether H for the 1-layer case shifts with condition. The intent is that for the 1-layer skin H is the skin thickness L in every condition and clearance, and that h then holds the skin's thickness. I'm only rewording the comments so the two skin types are described separately. The function signature and the struct fields stay as they are.

I still need to check that the implementation of LayerDepthsOf really fills h and H this way for the 1-layer model. If it doesn't, the code has to be brought into line with the comment. A test should pin down that for a 1-layer state, StratumCorneum and Skin both equal the skin thickness, whether the condition is in vivo or in vitro and whether subcutaneous clearance is on or off.